In the send-email form, and likewise the newsletter form, pasting or dropping multi-line text into the recipient-names or addresses memo leaves raw line breaks in the list. The lists should stay on one line, with pasted lines joined by the list's separator, as the group editor already does.

Today TfrmInviaEmail builds txtDestinatari and txtEmail with EditorChrome::memo. That is a plain QPlainTextEdit with an always-on scroll bar, Tab leaving the field, and a fixed height of 52. Its paste keeps line breaks as they are, so a column of names copied from a spreadsheet turns into several lines and breaks the comma-joined list. Only TfrmGruppi handles this, through a ListMemo class local to its file that overrides insertFromMimeData and calls GroupLists::joinPastedLines. I could copy that class into this form too, but the newsletter needs it as well. So I am moving ListMemo into its own shared header and adding EditorChrome::listMemo, which sets it up exactly like memo but takes a separator.

Here both memos use "," as the separator, and I'll note in a comment that names and addresses share it. The group editor keeps its own kNameSeparator and kAddressSeparator. Its paste test is being dropped along with the local class, so a test should now cover this form: pasting "\r\n"-separated lines into each memo gives one comma-joined line, and blank lines get no empty entries.